The game window can't really be played from the keyboard. There is no keyboard path to the play controls, Escape does nothing to a selected tile, and a running game keeps its clock going when the window is minimised or hidden. Players want to move through the window with keys and drop a selection with Escape. A game left alone should pause, and any key should resume it, so time isn't lost while away.

Today MainWindow's keyPressEvent only closes the settings panel and passes the key on to QWidget. changeEvent reacts to window state changes only for maximise and restore sizing, or else closes the settings panel. The window has no hideEvent at all. So a minimised or hidden window leaves the game running, and any key the board or a button didn't take is simply ignored. In the header I declare a hideEvent override and give the window a new PlayControls member with an accessor. Its geometry comes from the redo and withdraw buttons in LayOut. I also declare ConnectPlayControls, PauseWhileAway and NameControls, to live in a separate keys source file so that keyboard and pause logic stays out of the main file.

Minimising doesn't always come with a hide event, so I pause in both places. changeEvent pauses when windowState has WindowMinimized. hideEvent pauses only when started_ and not shutDown_, so closing down doesn't pause a game that is going away. In keyPressEvent, a key that reaches the window while paused resumes the game. Otherwise Escape drops the selection when started_. Tests should pin down several things: minimising and hiding both pause, hiding during shutdown doesn't, a stray key resumes, and Escape clears a selection even when focus is on a button. The play controls should be created before LayOut runs, since LayOut now calls Place on them.